Printing a large record file to a listing is slow when the listing file already exists. Each run empties the old listing before writing the new one, and that costs a lot on big files. The printout should overwrite the existing listing in place. When it finishes or fails, the file must hold only what this run wrote, with nothing of the previous listing left after it.

Today ecrireFichierListing opens the target with O_TRUNC, wraps the descriptor in a QFile, calls ecrireListing and flushes. Truncating up front throws away the old file's pages, and rewriting a large listing then means allocating everything again. If I drop O_TRUNC and write from offset zero, the existing pages are reused. The cost is that a shorter new listing would leave the old tail behind. So after a successful flush I cut the file with ftruncate at listing.pos() and map any failure through codeDepuisErrno. I prefer this to truncating first with ftruncate(fd, 0), because that would be no faster than O_TRUNC.

The failure path needs care. If ecrireListing throws, or the flush reports the disk full, the file would hold new content followed by stale old content. Catching everything, I flush what is buffered, truncate at the current position and rethrow. An error from that truncate is ignored because the original exception matters more. A test should overwrite a long listing with a short one and check the exact length. It should also force an error partway through and check that no old bytes follow the partial output.